When a fileblock is closed, the clean header has to be the last thing to reach the disk. The records rewritten during the session and the index pages still held in memory must be written and flushed first, and the header must then be flushed too. If the order is wrong, a crash during close can leave a file that claims to be clean while its records or index are stale. Nothing checks this order today, so a regression would go unnoticed. I want a lifecycle test that fails whenever close breaks this order.

The journal tests already have a logging layer, WriteLog. It wraps the POSIX file operations, maps each handle to the path it was opened with, and records every write and truncate in order. Flush calls pass straight through and leave no trace. For close, though, the flushes are the whole point. I need to see that the index was flushed after its last page write, that the data file was flushed, and that all of this came before the header write. So I am moving the logger into a shared test helper, FileCallLog, that both test files can include. Each entry will carry a Kind: write, flush and probably the truncate the journal tests rely on. The journal tests then switch to it, along with their Apply helper that replays entries onto file contents. That keeps one logger instead of two that drift apart.

The test opens a fresh fileblock and appends 300 records of 464 bytes. For each record it inserts a key into index 1 and then rewrites the record with different content. That should leave dirty cached index pages and rewritten records for close to handle. I clear the log just before Close, so only close's own calls are examined.

To find the clean header, I look for a write to the data file at offset 0 that is 21 bytes long with byte 20 equal to zero. I am treating that byte as the clean marker, which is worth checking against the header layout. Then, among the entries before that header, I find the last index write, the last index flush and the last data flush. The test requires all three to exist and the index flush to come after the index write. It also requires some data flush after the header, so the clean mark itself reaches the disk.

Matching on the exact header shape keeps the test from mistaking a record write for the header. Looking only at the last flush before the header means extra flushes elsewhere in close will not trip the test.